The line array's brand, configuration, pin style and units are passed around as bare integers. Code has to write magic numbers such as 0 for slide pins, 1 for ground stacked and brand 4, which makes call sites and tests hard to read and lets any integer through. These settings should be named values that the compiler checks.

Today LineArray::SetBrand, SetPinStyle, SetConfiguration and SetUnits all take int and store int members that default to 0. SetPinStyle refuses a pin style of 0 when configuration_ == 1 or brand_ == 4. The code only explains those numbers in a class comment saying "0 flown, 1 ground stacked" and "0 slide, 1 fixed" and in the SetPinStyle comment on "Slide pins (0)", and brand 4 is not explained at all. Cells, Bumper and the venue reader all take the same ints, so any integer can cross between them unchecked. I want scoped enum types: BrandCode, ConfigurationCode, PinStyleCode and UnitsCode. Using enum classes rather than named int constants means the compiler rejects a stray integer and also catches one setting passed where another is expected.

The default member values have to keep their old meanings: brand 0 becomes TarvicKv9, configuration 0 becomes Flown, pin style 0 becomes Slide and units 0 becomes English. The slide-pin guard must still refuse slide pins when the array is ground stacked or the brand is DE.VELT. Every caller also has to change: Cells, Bumper, the venue reader and the old-file tests. The tests should still check that old files load to English, TarvicKv9, Flown and Slide. They should also check that the 'e' or 'E' units letter gives English and any other letter gives Metric.